The JSON reader does not always read a 17-digit number back as the exact double it was written from. As a result, a stochastic price source or spot oracle that is saved to JSON and loaded again drifts from the original in the last bit. The tests work around this: they fall back to a 1e-12 tolerance, skip the re-serialization equality check, and mark the round-trip test as skipped. Saved state should continue bit for bit. Every double written in its shortest form should read back identically, and the tests should require exact equality unconditionally.

Today `JsonReader::parse_number` gathers an integer significand `sig` and a decimal exponent `exp10`. It converts `sig` to a double and then multiplies or divides once by an entry from `pow10_table`, a 309-entry table built with strtod. That is two roundings, and for some 17-digit texts such as 2005.8611652452087 the result lands one ulp away from the double that was printed. The tests probe this with `json_reads_floats_exactly` and weaken their assertions when it fails. So the reader is the real defect, and the tests only tolerate it.

I could try to patch the two-step path, for example by scaling in extended precision or special-casing exponents. But I would still not have correct rounding in every case. The number's text is already validated and sitting in `text_` between the start and `pos_`, so I will hand that slice, without the leading minus, to `std::from_chars` with `chars_format::general`. That gives a correctly rounded result, and the existing code applies the sign afterwards. The pow10 table and the loop that scaled by 1e308 in steps both go away.

The edge cases are range and consumption. When from_chars reports `result_out_of_range`, I can't tell underflow from overflow directly. The magnitude is the digit count of `sig` plus `exp10`, so if that is positive I fail with "number out of range", and otherwise the value underflows to zero, as before. If from_chars stops before `last` or returns another error, I report "invalid number". A finite-looking text that still yields infinity is also refused as out of range. `kMaxDepth` and the other parsing paths stay as they are. I should probably check that the toolchain's from_chars supports doubles.

In the tests I drop `json_reads_floats_exactly` and make the checks unconditional. Each of the three sources and its copy are advanced across blocks 60 to 600 in steps of 13 and must have bit-identical `value()`, compared via bit_cast. The spot oracle must re-serialize to exactly the same text. The WBTC/USDC spot must match with `EXPECT_EQ`. The GTEST_SKIP goes away, so a regression in the reader shows up as a failure rather than a skip.